The program writes the beam-at-target result to CurrentBeamDELReB.dat, but nothing reads that file back into its separate values: beam number, degrader effective thickness, energy at the device, nominal LET, nominal range, energy after the degrader and highest-LET energy. Callers need it read back field by field. A short file, or one with a word where a number belongs, should keep the caller's earlier values from that field on. A missing file, or a folder with that name, should report failure and change nothing. What the program writes should read back as the same values.

Today RecomputeBeamAtTarget writes the result file CurrentBeamDELReB.dat as one whitespace-separated line of seven numbers, and the figures also live in globals such as BeamEnergyAtDut, NominalLet, NominalRange and HighestLetEnergy. Nothing parses that line back. So any code that wants the committed or staged result has to do its own ad hoc parsing, or trust that the globals still match the file. I want one reader that fills a BeamAtTargetResult record with seven named fields in the order the writer uses.

I am making ReadBeamAtTargetResult return a bool rather than following the ReadBeamDefinitionOrExit pattern, which shows an error box and ends the program. Whether an unreadable result file is fatal probably depends on the caller, so the reader only reports it. A missing path and a directory standing in for the file both return false, and the record is left alone. Parsing works like plain stream extraction. Each field is read in turn, and the first token that is not a number stops the read. That field and every field after it keep whatever the caller put there. The call still succeeds, because the file itself opened. A trailing carriage return from a Windows line ending has to be tolerated.

The tests should pin down several things. A full CRLF line gives every field exactly, including 599.436 for the energy after the degrader. For the line "61 0 400 x 7", the beam number and energy at the device update, while nominal LET, nominal range and highest-LET energy keep their earlier values. The 7 after the bad token is never read. A folder named folder.dat and a file that does not exist both fail and leave the beam number at 61.

A round-trip test guards against the writer and reader drifting apart. After RecomputeBeamAtTarget runs, reading the file should give beam number 54 and an energy after the degrader equal to kArgonEnergy. The energy at the device, nominal LET, nominal range and highest-LET energy are written with limited precision, so I compare them to the globals through FormatDefault rather than exactly.